The Poisson exponent is written out as the bare literal 0.2857143 in many thermodynamic routines, and a few files keep their own private copies of it (and of gravity). I want a single shared definition so these routines can't drift apart and the source says which physical quantity each number is.

In THETAE, the mixing-ratio-corrected potential temperature raises 1000/P to the power 0.2857143 − 0.00008·w, with the kappa written inline. The same literal appears in THTAE, THOTHE, LCLTP, THW, THETAK, THTA and TEMPK. The PV and Montgomery code carry their own named copies, kPvKappa and kThetaKappa. I am replacing each of these with one project-wide kappa constant in core/physical_constants.h and including that header wherever it is used. I am not adding a local constant per file, because duplicated local constants are exactly the problem.

The shared value has to be the same 0.2857143, or results move. The PV code works in float, so there I cast explicitly. THETAFNC deliberately uses 0.286, so I leave it alone. The derived numbers kPiOf1050 and kMontgomeryPi still encode kappa implicitly and need a consistency check. Tests should confirm that THETAE, THTA, TEMPK and the other touched routines return values bit-identical to before.